The en passant king-safety check lives inside the evasion generator's file as a private helper, so nothing else can use it. Other move generators that produce evasions, and tests that want to check discovered-check cases directly, have to either duplicate that logic or leave it out. A copy risks drifting apart from the original and quietly offering an en passant that exposes the king along a rank or diagonal. The check should be one shared routine, declared with the other evasion generators, whose behaviour is identical to today's and which every evasion generator consults before offering en passant.

Right now `ep_leaves_king_safe` sits in the anonymous namespace next to `king_moves` and the promotion helper, so it has internal linkage and only code in this file can reach it. The function rebuilds the occupancy as it will be after the capture: it clears the `from` and `victim` squares and sets `to`, both in the plain `pos.brd` board and in the three rotated boards `brd90l`, `brd45r` and `brd45l`. It then asks `rook_attacks` and `bishop_attacks` from `pos.ksq[s]` whether an enemy slider (`brdW`/`brdH` along lines, `brdG`/`brdH` along diagonals) now sees the king.

The reason to change this is reuse, not correctness. The logic is subtle, since it touches two vacated squares and one filled square across four board representations, and a second copy elsewhere could miss one rotated board without anyone noticing. So I am moving the definition out of the anonymous namespace, just after its closing brace, and declaring it in the header next to `gen_evasions` and `gen_qevasions`. The header comment will say that every evasion generator asks it before offering en passant. Since it reads the global `pos`, a shared free function fits how the other generators already work. I considered passing a position in as an argument, but that would change the signature for no gain.

The body stays as it is. It still depends on `sqbit`, the `rot*_map` tables and the attack functions, which the new spot outside the namespace can reach just as before. I need to check that no other translation unit already defines a function with this name and signature, because that would now be a link conflict. I also need to find any generator that currently checks en passant evasions its own way and switch it to this function. The quiescence evasions are the likely place to look.

A test should call the function directly. For the horizontal case, king and enemy rook share the rank of the two pawns, and the capture must be rejected. For the diagonal case, the removed victim opens a bishop or queen line onto the king, and the capture must also be rejected. A harmless capture must be accepted.